When the program auto-identifies the interface and the serial port exists but the current user is not allowed to open it, the status panel only says " Não Ident.", as if no interface were connected. The user then checks the cable instead of fixing the permission. The panel and log should say that access was refused and explain what the user must do to get access. A truly absent interface should still be reported as it is today.

Right now `AutoIdentifica` walks `m_listaPortas`. When `AbrePortaInterface` fails it logs "AutoIdentificação - 2 - ERRO" and the port name, then moves to the next port. It never learns why the open failed. When no port identifies, `MostraEstadoPorta` sees an empty `m_painel.PortaCOM()` and shows " Não Ident." with `TextoNaoIdentificada`. A permission failure (EACCES/EPERM) looks the same as a missing device. The open path is getting an optional `int *erro` out-parameter, filled from `LastError()`, plus `TextoPortaRecusada`, which returns an explanatory message only for those two errno values and an empty string otherwise. I'll use that here rather than inspect errno myself, so the dialogs and this panel share one wording and one rule.

During the loop, whenever the open fails and `TextoPortaRecusada` is non-empty, I log that text and remember the port name and error in `m_portaRecusada`/`m_erroRecusa`. These need declaring in the header. If several ports are refused, the last one wins, which is acceptable. I clear `m_portaRecusada` at the start of each auto-identification so an earlier refusal doesn't outlive a later attempt. In `MostraEstadoPorta`, the refusal branch applies only when no port was identified. A successful port takes priority over a refused one, and an empty name with no refusal keeps the old " Não Ident." text. Tests should check that EACCES and EPERM produce the message, that other errors produce an empty string, and that the message includes the user name.